When Edit, Add or Copy is chosen from the Movie pull-down, the pull-down stays open over the entry form. The title and star fields lie under it, so the user types into fields they cannot see. The record commands also leave the index status line on the last row, where the form's help line belongs. The Alt-letter field shortcuts are a related problem. They start an edit even on the query, report or layout screens, where the form is hidden, and the user's keys then go into a form out of sight. In the other direction, showing one of those full-screen windows can hide the menu bar. The form should be in view whenever it is being edited, and the menus should come back as they were afterwards.

Today `runCommand` calls `editMovie` for case 6 and `addMovie` for cases 7 and 8 directly, with nothing done about the open pull-down, which sits over the form's fields. Only `editFromField` switches the status line with `showIndexStatus(2)` before the edit and `showIndexStatus(1)` after it. The menu-driven commands never do this, so "Index On" keeps the last row from the help line. `editFromField` also checks only `filesOpen` and `catalogueEmpty`. It never asks whether the form window is visible, so an Alt-letter pressed on a full-screen query or report screen starts an edit on a hidden form.

I want one scoped guard that every form-editing path uses. A small RAII class fits, and it keeps the four call sites to a brace block each. On construction it walks from `menus().currentMenu` up through `parent` links while the menu is not horizontal. It hides each visible pull-down window and remembers it, then it switches the status line to mode 2. On destruction it switches back to mode 1 and makes the remembered windows visible again in reverse order. Using a destructor means the restore happens on every exit from the edit, not only on the normal one. A simpler way, hiding just `currentMenu->window`, would leave parent pull-downs of a cascade over the form. Stopping at the horizontal bar keeps the menu bar in place.

The parent walk needs care. A top menu may name itself as its parent, so I treat `parent == m` as the end of the walk. I also cap the walk at `screen::kMaxMenuNumber` steps so a bad chain cannot loop forever. Windows that are already hidden stay out of the list, so the guard never shows something that was hidden before it ran. The `reposition()` call stays outside the guard's block, after the menus are restored, which is the order the current code follows too. For `editFromField`, I add a check on `formWindow()` being non-null and visible, so a hidden form gives the beep instead of an edit.

The other direction needs fixing too. `show()` brings a screen window to the front, and since the query, report and layout windows cover the whole screen, they hide the menu bar. After bringing the window forward I bring the current menu's window to the front again. Elsewhere, the waiting-work helper is becoming a shared `ScreenWaitingWork`, but that needs nothing from this file.

A test should run commands 6, 7 and 8 from the Movie pull-down and type into the title. While the form waits for input, it should check that the pull-down's item text is gone, that the typed text and the star field are readable on the form, and that the last row shows the form's help line and not "Index On". After F10, the pull-down should be current and visible again, the status line should be back, and the catalogue should be sound with the expected count. A separate case should press an Alt-letter on the query screen and check that it beeps and changes no record.